The engine configuration dialog sends the changed tables to the host itself after it closes, and its pages reach into the dialog and into each other to stay consistent. The dialog should only edit its copies and hand the edits back for the plug-in to publish.

Today OnOK saves the current page, runs CheckDialogTables, ends the dialog and then calls WriteBackTables, so the dialog talks to the host after it is gone. The pages are built with a reference to the whole CSisCalEmgDialog. The Engine page pulls in the Phases, Banks and Ignition page headers, so it probably drives those pages directly once it has stored its words. I want the pages to depend only on DialogTables, the model, and the publishing to move to the plug-in once the dialog ends. That means deleting WriteBackTables here.

The links between pages move into a per-page table in the dialog. A public SavePage(index) saves one page, then saves again the pages whose words follow it and fills again the pages whose shown limits follow it. Phases follows Engine because its words are encoded for the flywheel. Ignition follows Engine because the ignition types allowed depend on the cylinders. A missing page counts as saved. A refusal from a follower is ignored, since it has nothing new to refuse. Tests should check that saving the Engine page resaves Phases and refills Ignition, that a page that failed to create does not block OK, and that OK no longer writes to the host.